The Win32-style thread layer offers more than anything here uses. It supports suspended starts with ResumeThread, exit codes that are stored and read back through GetExitCodeThread, and exit codes passed to _endthreadex and TerminateThread. All of this has to be kept correct, including under TerminateThread, yet nothing relies on it. I want the thread support cut down to threads that start at once and whose handles become signalled when they end. A request for a suspended start should fail clearly with ERROR_INVALID_PARAMETER. Silently accepting it would leave a thread that never runs.

Today a ThreadObject carries a suspend count, an exit code and a terminated flag. When _beginthreadex sees CREATE_SUSPENDED in initFlag, it starts the object with a count of one. ThreadMain then blocks in WaitUntilResumed until ResumeThread brings the count to zero. After that the start routine's return value goes into CurrentThreadRecord::exitCode, and the record's destructor hands it to Finish. _endthreadex stores its argument in the record before calling pthread_exit. TerminateThread stores its own code, marks the thread finished, and zeroes the suspend count so a suspended thread wakes only to end. Finish then has to ignore a later call so the terminate code wins. GetExitCodeThread reports STILL_ACTIVE or the stored code.

As far as I can tell, nothing calls ResumeThread or GetExitCodeThread, and nothing starts a thread suspended. That makes the suspend-and-resume handshake and the exit-code bookkeeping dead weight, and they interact awkwardly with TerminateThread. I am removing them rather than keeping them "just in case", because each one needs its own tests and its own reasoning about races.

The plan is to drop the suspend count, the exit code, Resume, ExitCode and WaitUntilResumed from ThreadObject. Finish and Terminate then take no argument. Finish simply marks the object finished and notifies waiters. Setting the flag a second time after a Terminate is harmless, so its early return is no longer needed. Terminate still returns early if the thread has already finished, and otherwise sets both flags.

ThreadMain still needs the old guarantee that a thread given up on before it got going does no work. Without the wait, it checks Terminated() once before calling RunStartRoutine. A TerminateThread that lands just after that check lets the routine run. That matches what the header already promises: a terminated thread runs on, detached, and checks IsThreadTerminated() at its safe points.

I considered quietly ignoring CREATE_SUSPENDED instead of rejecting it. I decided against that: a caller asking for a suspended thread expects it to stay suspended. I also considered accepting the flag while keeping no way to resume, but that would produce a thread that never runs. So _beginthreadex refuses any nonzero initFlag with ERROR_INVALID_PARAMETER before it even checks start, and it allocates no id or handle in that case.

_endthreadex and TerminateThread keep their parameters, unnamed and unused, so existing call sites still compile. The header has to lose STILL_ACTIVE, CREATE_SUSPENDED and the two removed declarations. Its comments for _beginthreadex, _endthreadex and TerminateThread should say that initFlag must be 0 and that the exit code is not kept. Any remaining uses of those names elsewhere in the project still need a search.

The tests that read exit codes or resumed a suspended thread have to go or be rewritten. The _endthreadex test should still pin down that the handle becomes signalled and that the thread's locals are destroyed. A new test should call _beginthreadex with flag 0x4 and expect 0 with GetLastError returning ERROR_INVALID_PARAMETER. The TerminateThread tests should keep checking that the handle is signalled at once.